Symbol size and line width for a data buffer are moving off the buffer itself and into a grouped style description on the buffer. The code that sizes symbol stamps still reads the old per-buffer fields. It has to follow the new layout, so stamps keep sizing as they do today and the project still builds.

The SymbolStamps constructor works out how far a stamp can reach. It takes half the symbol size, clamped at zero, as K. It takes the larger absolute scale of the toDevice transform. It then computes (1.4*K + |0.7*linewidth| + 2) * scale and compares it with MaxHalf before setting half_. Right now it reads b.symbolsize and b.linewidth straight off DataBuffer. Those values now live in b.style, so this code has to read them from there.

I only change where the values are read from. The formula stays as it is: the zero clamp on K, the absolute value on linewidth, and the early return when reach is not <= MaxHalf, which also covers NaN. Any other code that reads symbolsize or linewidth directly off DataBuffer probably needs the same treatment and still needs a look. A test should check that half_ comes out the same for a buffer whose style carries a known symbol size and line width, including a negative size that clamps to zero.